The battery status line under the readings changes its text on every packet. Each change makes the whole window lay itself out again, which is wasted work at packet rate. The line should still span the window at a fixed height, show only after data arrives, and update cheaply.

Right now BatteryState is a QLabel placed straight into the window's root QVBoxLayout. It has an Ignored/Fixed size policy and a fixed height, like txtMode's fixed size. That doesn't help. A label asks its parent to lay out again whenever its text changes, so every packet still makes the window redo its layout. My plan is to put the label inside a small QWidget subclass, FillBox, with no layout of its own. Its resizeEvent just sets each direct child's geometry to rect(). Then the label's requests land on a parent that has nothing to redo, and the window keeps its layout. The size policy, fixed height and initial hide() all move to batteryStrip_.

showBattery() and showStaleReadings() need to test the strip, not the label. isVisible() on the label would now also depend on its parent, so they should use batteryStrip_->isHidden() and show(). showBattery() also reads the palette colour on every packet. I'll cache it in batteryColour_ so the palette is only touched when the colour changes. The test should check that the label spans its parent, is wider than the list, and still shows the right text.